The main window class and the application logic behind it are tangled together. The window, the app startup helpers, the tray code and the test seams all sit under one mixed set of directories. Any code that builds a `Form1` also pulls in every handler, so the window cannot be built or tested on its own. I want the window, the tray and the seams each in their own place. I want a `Form1` on its own to be just a window, with the application behaviour attached to it in a separate, explicit step. Every test and tool that builds a window has to keep working.

Today the planner test includes the window headers as `app/App.h` and `app/Form1.h`, and the seams as `platform/posix/seams.h`. Each test builds a `Form1` and then drives it directly. It calls `Form1_Load`, clicks `Command11` for "Planung merken", or calls `SetPlan` and reads the due notice back. All of this works only because building the window already gives it its behaviour. The constructor, or something it pulls in, probably connects the controls to the handlers in the application layer. That coupling is what I want to undo.

I will move the window-facing headers under `window/` and the seams under `seams/`. The application wiring lives in a separate `app/Events.h` that provides `ConnectEvents(Form1&)`. I will not keep the connections inside the constructor. An injected handler table is another option, but it would still make `window/` depend on application types. I will also not use a factory that returns a fully wired form. Tests build `Form1` on the stack, and some of them build two in a row, such as `f` and then `next`. A free function called right after construction keeps those call sites almost unchanged. The wiring also becomes visible at each point where it matters.

The consequence is that every place that builds a `Form1` and expects behaviour must call `ConnectEvents` before using it. In this file that covers `checkPlanDue`, `dueDaysInAYear`, `todayInTheUsersLocale`, `startShowsTheNoticeOnADueDay`, `neuPlanenSelectsPlaner` and `planungMerkenStoresThePlanAsItStands`. The second `next` window in the later tests needs it too. If any call is missed, the failure is quiet: a click on `Command11` does nothing, and the stored plan does not match. I need to look at which handlers `Form1_Load` itself relies on, since it probably reads plan values through the same paths. The same treatment applies elsewhere: the mail, tray, update and update-agent tests, and the screenshot tool. Their includes also move, for example `app/Tray.h` to `tray/Tray.h` and `seams_tray.h` and `seams_shellexecute.h` under `seams/`. The prefix header moves to `platform/posix/kernel32/prefix.h`. `app/Startup.h`, `planner/Planner.h` and the settings headers stay where they are.

One edge case is a window whose events get connected twice. That would double every handler, so each test calls it exactly once per `Form1`. Another is a window whose events are never connected. That should now be a plain, inert window, which is the point of the separation. The build files also need their include paths and source lists updated for the new directories. That still needs a look.

The existing tests should pin the behaviour down unchanged. The due check, the locale-dependent today fields in `Text18`, `Text14`, `Text15` and `Text16`, and the notice on a due Monday but not on Tuesday all stay covered. So does "Neu planen" leaving the plan as it was, and "Planung merken" surviving a restart into a fresh window. If these all pass with the explicit wiring, the split has not lost any connection the planner depends on.